Loading a plan file goes wrong when the file does not look exactly as this program writes it. A file from another editor with LF line ends loses text, a last line without its line end disappears, and a line with too few or too many fields ends the program there. The load should take every line, report the first malformed line and its text, and say whether the file was clean. A cell holding a comma, a control character or a character Shift-JIS cannot encode should be refused, and a save must then write nothing. Colouring should not move the current cell.

Today `LoadFromFile` reads the whole file, converts it from CP932 and drops the first `kFileHeadingChars` characters, which is eight: "[Plan]" plus CR LF. It hands the rest to `DisplayPlanData` and always returns true. With LF alone the heading is one character shorter, so the first character of line 1 is cut. The line parser works on CR LF lines, so a last line without its end is lost; the old test even asserted that. A line of the wrong shape probably ends the program at that point, so every line after it is dropped without a word.

I will stop counting characters. The heading ends at the first '\n'. After that I split on '\n', strip a trailing '\r' from each line, and keep a final line that has no end. A line with the wrong field count is still placed in the grid with the fields it has. The first such line is recorded by its line number in the file, counting the heading as line 1, and by its raw text. `LoadFromFile` returns false when that happens. I considered turning every LF into CR LF and reusing `DisplayPlanData` unchanged. That would fix the line ends, but a short line would still end the program, and the operator would still not learn which line was wrong. A file holding only the heading must still show the kept program, and a missing file must still throw `AppError`.

Saving has its own gap. `SaveToFile` joins the cells with commas and converts to CP932. A comma inside a cell shifts the fields of its line. A CR, LF or Ctrl-Z breaks the line structure or ends the file early, and a character outside CP932, such as Korean or an emoji beyond the BMP, comes back as "?". I want one static check on a single cell's text that returns the message "プログラムに使用できない文字があります。 [%1]" naming the offender. Control characters are named in hex form like 0x0d, and other characters as themselves. A non-BMP character must be named whole, not as half a surrogate pair. A grid-wide search built on that check returns the row, column and message of the first bad cell. `SaveToFile` runs the search before it writes any byte, so a refused save leaves the device empty. The main form can use the same check to refuse a cell edit, and it must store any open edit before a command reads the grid.

The colouring pass currently leaves the current cell in the code column of the last row it coloured. In the scrolled case that is the first row below the screen. That is a side effect of working through the current cell. After the pass, the row and column the operator had must be the same as before. Top row stays unchanged, as it already does.

Other code follows from this. The main form should show the problem line and text when a load returns false, though that still needs a look. `CheckPlanSize` now measures the exact text that is sent.

The tests should pin down several cases in a data table. CR LF and LF-only files load alike, and a last line without its end is kept. A short line keeps the lines after it and reports line 3 with "2,G01,5". A long line is reported the same way. The cell check accepts numbers and Japanese text, and rejects comma, CR, LF, Ctrl-Z, a non-BMP character and Korean with the exact message. For a rejected cell, the search finds row 2, column 4, and the save throws and writes zero bytes. Colouring keeps the current cell after `DisplayPlanData` and after a scrolled `SetGridInputArea`.